When memory runs out while a release's passage records are growing their per-game slots, the run should fail cleanly with a fatal message naming the release. It should not throw out of the allocation. The out-of-memory batch test should accept that failure and the other fatal out-of-memory messages as valid reasons.

Today `alloc_seg_data` and `clear_seg_data` grow each path element's `game_data` vector with a plain `resize`, inside loops that otherwise use nothrow allocation for the records themselves. If `resize` hits `std::bad_alloc`, the exception escapes instead of producing a logged reason. I'll put the growth in one helper that catches `bad_alloc`. On failure it logs an L_FATAL message and returns false, and both callers then return 0. The message says "no mem for data ptrs" when the vector was empty and "cannot realloc data ptrs" when it already held entries, and it names the release through `release_name`, which yields an empty string when there is no site. Sharing the helper keeps the two call sites consistent.

On the test side, the guard test's list of acceptable reasons needs the new text. The substring "data ptrs for release" covers both wordings. I'm also adding "FATAL: No memory for output heap!\n" and "FATAL: Out of memory!\n", since a memory-limited run can probably stop at those points too, depending on the build. The test should pin down that the run fails and that its output includes one of these reasons.